Today every video the player window plays for the service waits on a fresh run of yt-dlp, and nothing is readied before Play is pressed. The wait should shrink: stream lookups should be shared and kept across plays. What can be readied for a video likely to play soon should be readied beforehand. The window should say when yt-dlp is updating instead of a bare "Loading".

Right now the player dialog takes only the address prefix, builds its CShockwaveflash1 with nothing else, and its only entry point is PlayVideo. The movie side owns whatever fetches streams, so the control dialog cannot hand it a supply that outlives the window or share it with other parts. It also has no way to warm the engine or yt-dlp ahead of a play. I'll let the constructor take an optional StreamSupply pointer, defaulting to nullptr so existing callers and tests still get a supply of the player's own. I'll pass it through to CShockwaveflash1.

I'll add two entry points: prepareVideo, which builds the same address PlayVideo would and asks the movie to prepare it, and warmUp, which warms the engine and primes the streams only when the prefix is a service address. The loading line should show the updating text while the supply is updating. The listener the dialog gives the supply needs a QPointer guard, because the supply can outlive the window. Failure text may quote yt-dlp, so the lines over the movie should be plain text. Tests should pin down that a replay reuses the kept answer without a second yt-dlp call. A stream the server refuses should be asked for again without a failure line. A paused video whose streams expired should get new ones when it resumes.